When a coordinate text file is read in Mercator, degree-minute or degree-minute-second notation, a value that is not a valid number of that notation quietly becomes 0. A Mercator "6525021.5" turns into latitude 0, and "abc" into longitude 0, so bogus points at the equator or the zero meridian end up in the output. Such records should be skipped and counted instead. While error messages are on, the conversion error prompt should name the bad value, with Ignore as the cautious answer and Abort stopping the run. The status line should then report how many records were skipped.

Today the text reader hands each value to the notation's converter and takes whatever comes back. A Mercator value with a fraction is not a whole number, so it yields 0. Text with no digits yields 0 as well. The existing case list even pins this down: "6525021.5\t1346270" reads as 0.000000 / 12.107270, and "6525021\tabc" reads as 50.494253 / 0.000000. For the degree-minute and DMS notations, the part that fails to parse also falls to 0. The record looks valid, and nothing tells the user.

The cause is that the converters have no way to say "this is not my notation". I will use checked variants, checkedGMToDez and checkedGMSToDez, that return nullopt for text outside the notation, and do the same for Mercator. The tempting alternative is to check the returned value for 0 and treat that as failure. It does not work, because 0/0 is a legitimate point. The cases for codes 22 and 23 with "0\t0" must stay valid. The failure has to come from the syntax, not from the result.

What counts as malformed must be exact. For Mercator, a comma decimal such as "6000000,5", a fraction such as "1346270.5", and letters are all refused. Surrounding blanks are allowed, so " 6525021 \t1346270" reads as 50.494253 / 12.107270. For degree-minutes I need two minute digits before any point. "51.5" and "7.25" look like decimal degrees and must be refused rather than misread, and so must trailing or embedded letters. For DMS, the accepted seconds in the new cases carry a fraction, and text after the closing quote ("26.17\"x5") is refused. A value with whole seconds such as "50°29´39\"" is refused too. I will keep the accepted forms as the checked converters define them and not widen them here.

A skipped record must be counted once per input line, even if the reader is called twice for the same index. The test reads each line twice and expects the count to rise by one. The prompt text comes from decimalConversionErrorText and names the offending value. With ShowErrors on, two reads of a bad line give two prompts, and the default answer must not set AbortRequested. Answering Abort must set it. With ShowErrors off there is no prompt at all, only the count.

Beyond the reader, the route run has to report the count. After RouteExecute, the status text keeps the caller's text and appends " – 2 Datensätze mit ungültigen Koordinaten übersprungen" when two records were skipped. A later run without bad records must restore the plain text. So the count has to be reset at the start of a run, and the suffix rebuilt each time rather than appended to the previous one.

The tests should pin down the following. Each malformed value for codes 23, 21 and 20 returns 0 from the reader. The point is not valid, and the counter rises by one per line. With ShowErrors on, the first prompt's text names the bad value exactly. Abort stops the run. A five-line degree-minute file with two bad lines writes three decimal outputs. Once those lines are repaired, the status line goes back to the plain text and all five points are written. The earlier 0-substitution cases go away, because they describe the behaviour being removed.